The ticket-checking, bets and slip windows each build their own play (玩法) drop-down with the same code: list every play the game has and store the play as each item's data. Three copies can drift apart. The choice should be built one way in all three windows.

Today TicketWindow's constructor makes a QComboBox, names it 对奖玩法, and walks slip::allPlays(), adding each row for which slip::gameHasPlay(m_game, row.play) holds, with the name read through QString::fromUtf8 and int(row.play) as the item's data. BetsWindow (投注玩法) and SlipWindow (玩法) repeat this loop, reading the constructor's game argument in place of m_game. What each window does with the box afterwards differs, and that part should stay where it is. TicketWindow hides the box when there is only one item, BetsWindow disables it, and SlipWindow disables it and adds a tooltip.

I'll put one maker next to the other small widget helpers in the widgets header, so the header now needs the game type and QComboBox, and the source file needs the plays header. The maker takes the game, the object name and the parent. The name matters because tests or lookups probably find these boxes by object name. A test should check, for 排列3 and for a game with only 直选, that the item count, the item order, each item's data and the object name come out as they did before.